Renaming without replacing treats every EINVAL as "this file system lacks RENAME_NOREPLACE" and falls back to a check followed by a plain rename. EINVAL also means the file system refuses the new name. The fallback should happen only where the flag really is missing, and the rule needs to be testable.

Today renameWithoutReplacing in this file calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it stats the target with fstatat. It returns EEXIST if the target exists, passes on any error other than ENOENT, and otherwise does a plain renameat. The comment assumes EINVAL comes from FUSE or network shares that lack the flag. But a file system that supports the flag also answers EINVAL when it rejects the name itself. In that case we still take the look-then-rename path, with its window for replacing a file, on a file system that could have done it properly. The correct answer there is simply EINVAL.

I plan to move the function into its own unit, behind platform/noreplace.h. Its system calls come in as a RenameCalls set: the flagged rename, the plain rename, the look, a probe of flag support, and a file system identity. Its remembered answer lives in a NoReplaceSupport object, so the logic can run without a real file system.

The rules are these:
- On EINVAL, fall back only when the probe says the flag is unsupported.
- If the probe says the flag is supported, or cannot tell, return EINVAL.
- ENOSYS still means renameat2 is missing, so it falls back.
- Any other error is returned as is.
- The probe's answer is kept per file system, and an answer that could not be had is asked again next time.

Callers here keep the same behaviour apart from that, but I still need to check how they pass the calls and the support state. The tests should cover:
- the plain rename happening only when the flag is missing;
- EEXIST when the name is taken;
- a failing look being reported;
- how often the probe runs.